The capture show tests no longer build against the reorganized code. The capture code now lives in the project namespace and uses the shared audio mix rate rather than its own capture-only sample-rate name. The tests still refer to the old name, and they write the flash and quit script events as bare hex bytes.

Please bring the tests in line so they compile again. They should place events with the demo's own named sync codes, so the events stay the ones the demo acts on. The timing, sound and from/to checks must mean exactly what they meant before.

Today the test builds a small scripted module with `makeTestModule` and puts two script events into it with `putScriptEvent`: one at `flashRow` with code 0x14 and one at `quitRow` with code 0x64. It then runs the capture and checks several things. The tick after the flash row comes within `showSampleRate * 50 / 1000 + 2` frames of it. The first lit video frame brackets that tick in units of 1/(fps·rate). Tick gaps are above 50 ms and not much more. The audio and video lengths match the end frame. The sound equals a plain libopenmpt mix. A from/to window of one second yields exactly one second of sound and `fps` video frames. All the rate arithmetic runs through `showSampleRate`, and all names are used unqualified at global scope.

The capture implementation and the profile report are now wrapped in `namespace zuzor`. They compute with `mixRate` instead of `showSampleRate`: song length in frames, `SongRenderer::create`, interval and seconds conversions. The sync event machinery has also moved under the demo directory. So the test's unqualified references to capture types and helpers, and to `showSampleRate`, probably no longer resolve. I need to switch every use of the rate to `mixRate`. That covers the tick bound, the video-frame bracketing, the gap checks, the ceiling formula for `videoFrames`, the `openmpt_module_read_interleaved_float_stereo` call and the from/to window and audio size.

For the namespace, I could prefix each name with `zuzor::`. But the test touches many capture names, and the player test takes the other route with a file-level `using namespace zuzor;`. I'll do the same, after the includes and before the anonymous namespace, so the helpers inside it see the project names. This is a test translation unit, so the blanket using-directive costs nothing.

For the codes, the demo now has a header of named sync codes. Writing 0x14 and 0x64 by hand lets the test quietly drift from what the demo treats as flash and quit. I'll include that header and pass `Z14` and `Z64` instead. I still need to confirm in the header that these carry the same values the literals did, which seems likely from the names. If they did not, the flash and quit tests would change meaning rather than just spelling.

The arithmetic stays the same in shape. The `uint64_t(...)` and `size_t(...)` casts remain, the `+ mixRate - 1` ceiling for the expected video frame count stays and only fits on one line now, and the comparisons keep their direction and strictness. The one real risk is a difference in value between the old and new rate constants. The bounds are derived from the rate rather than hard-coded, so they would follow it. But the player test's own offsets divide by a literal 44100, so it's worth checking that `mixRate` agrees. Other tests in the capture area that still say `showSampleRate` or use bare codes probably need the same treatment; I'll grep for them.

The tests themselves should pin down what they always did. The flash shows in the first video frame at or after the tick following its row. The show ends on the tick acting on the quit event. The audio length is exactly twice the end frame and the video covers it to within a frame. The sound is the module's plain mix without its script. A from/to cut yields matching sound and picture lengths. If all of these pass unchanged in substance, the reorganization has kept capture behaviour intact.